When the harness client starts while another client holds the outputs exclusively, its first cycles only write silence, and the kernel can run past what was written before any test signal is played. Those early events are still counted as output mixed before it was written, and possibly as input written over, even though the rings carried no signal yet. They can then "explain" frames the loopback check finds lost, hiding real losses. The counts of causes should start at the played signal's origin, so that pre-signal events neither show up in the report nor cover later losses.

The harness client tracks causes for lost loopback frames: output the kernel mixed before the client wrote it (outputBehindFrames), and input the kernel wrote over before it was read (inputOverwrittenFrames). It also compares these with the kernel's own mixedUnwrittenFrames fact. As far as I can tell, these counts run from the client's first cycle. Before the played signal has an origin, though, the rings carry no signal. If the kernel passes the end the client wrote in that span, the passing is counted anyway. A later loss of signal frames could then be put down to a cause that had nothing to do with them.

The fix belongs in the client. I want a floor on output counting at the first stream's origin, held as outFloor next to outCounted and inCounted, so nothing before it counts. I also want a hook that fires once, when the origin is set by writing the first counter, so a test can read the kernel's fact at that moment. Resetting the counters when the origin is set might look simpler. But a floor in frame positions is more exact than a reset at some cycle boundary, because a cycle can straddle the origin. Comparing against the kernel's fact needs the kernel's value at the same instant, and the hook gives that.

Setting up the scenario needs care. A second HarnessClient takes the outputs exclusively through the dispatch call (selector 35, a QN_Dispatch record with take set) before the harness client starts. The harness client's first cycles then write silence that the kernel reads without playing. The test runs 200 ms and must see framesOut above zero while the origin hook has not yet fired; otherwise the owner never held the outputs and the test proves nothing. Then the client idles 20 ms while the machine runs on, so the kernel passes the written end before the origin. After that the owner lets go and the signal starts on the next write. The test runs both silentFirstFrames values, 0 and 500, to cover the case where the client plays silence in place of its first counters.

The assertions should pin down four things. The loopback loss equals silentFirst: 500 unexplained frames, or none. The kernel's mixedUnwrittenFrames does not grow between the origin and the stop. Both outputBehindFrames and inputOverwrittenFrames are zero. Together these show that the 20 ms of pre-origin passing neither shows up as a cause nor covers the 500 silent frames. Without the floor, I expect outputBehindFrames to be nonzero and the 500 to be partly covered.

There is an edge case with input. Input overwritten before the origin carried no signal either. The test requires inputOverwrittenFrames to be zero, so the input side probably needs the same floor. I still need to check how lookAtRings counts input before the origin. The test also needs HarnessRows.h for rows::record, the QN_Dispatch ABI header, and cstring for the memcpy into the OSXDispatch record at kOSXDispatchRecordOffset.